When a command ends, requests it queued for the box can be dropped without anyone knowing. Before the port closes, queued requests should get a bounded chance to leave. The user should be told on stderr which ones never left, and a run that otherwise succeeded should exit with the port-failure status.

Today the client's destructor waits up to one second on the transmitter's WaitUntilSent and then closes the ports. Whatever is still queued, or whose send failed, disappears silently, and main has already returned the command's status by then. So a restore whose last frame never reached the box can still exit 0. I want a public step that main calls after any command, whether it finished normally or threw a CCommandError. That step flushes for a fixed bound, kFinishTimeout. It reports pending send failures on stderr through the transmitter's ReportFailures. Then it returns the frames that did not leave, rendered as hex text with FrameText.

The destructor still flushes with the same bound, for the case where nobody called FinishSending. A forced end, such as a second Ctrl-C, should still name what never left, so the constructor registers NotSent as last words and the destructor clears that hook before it flushes. NotSent reads the transmitter's queue from any thread. In main, each unsent request prints an error line. Only kExitOk or kExitDifferent are raised to kExitPort, so a more specific failure stays as it is. The footer text has to mention this case. Tests should pin down three things: unsent frames come back as hex, the status changes only when the run otherwise succeeded, and an empty queue returns nothing.